The simulator's GPS stream can only go wrong in one way today: a share of sentences can carry a wrong checksum, set with --bad-checksum-rate. That leaves much of what a real receiver and its serial line do untested. Sentences can arrive with no checksum at all. Bursts of garbage can fill the line. A fix can report no fix or only one satellite. The port can vanish altogether. I want each of these faults to be injectable. They should hit either at random or during a chosen span of simulated time, so that the logger's handling can be reproduced.

Two further gaps should also close. GPS modes beyond GGA/GSA and GGA should be simulated. Mode 7 should be able to report in feet.

Right now SimConfig carries a single BadChecksumRate. AppendFix takes a Random pointer and that rate, and rolls a spoil byte for each sentence only when the format has a checksum. Faults are therefore purely random and limited to one kind. A test cannot ask for "every fix between 30 and 34 s has quality 0", and nothing else can be provoked.

I will describe when a fault fires with a schedule: a Rate for random hits, plus a list of TimeWindow spans (Start, Length, half-open) in seconds of simulated time. A single GpsFaults struct groups the schedules for:
- a bad checksum,
- a missing star,
- a noise burst,
- quality zero,
- few satellites,
- a ClosedPort list.

ClosedPort is only windows, because a closed pty is not something to sprinkle randomly per fix. Silence stays a StopWindow on "gps" rather than becoming another fault, because stops already express it.

AppendFix changes to take a callback that returns what goes wrong with each sentence. That keeps the per-sentence decision inside the simulation, which owns the random state and the clock, instead of passing rates down. A missing star only makes sense when the format has a checksum, so it is applied as "checksum && !MissingStar". A private Hits(schedule, t) decides a hit. GpsPortClosed(t) lets the runner close the pty in real time. GridZone exposes the UTM zone of the origin for the grid formats, and GridFeet selects feet for mode 7.

The options side needs several changes. A fault value parses as either a rate in [0,1] or a "start+length" window. --bad-checksum-rate stays as the older spelling, but it accepts only a rate. The "not simulated yet" rejection of other GPS modes goes away, and so does the IsSimulated gate in the constructor. MaxGpsFixBytes must now fill in every field the new writers use:
- Tdop and Gdop,
- position quality,
- northing and easting,
- GridFeet,
- course and speed.

Without that, buffer sizing would be too small.

Tests should keep determinism under a seed, with the rate now set via Faults.BadChecksum.Rate. They should check that a windowed fault hits every fix inside its window and none outside. They should check that a missing star appears only in checksum modes, and that a noise burst runs 201 to 300 bytes with no LF or "$" before CR LF. The test helper DecodeAngle also needs to cap minutes at eight characters, matching how the program decodes them.